The MARC upload window builds its "Down파일 형태" choice by hand: a group box, a separate button group, a loop of radio buttons, and a pair of index getter and setter methods on the form. Other windows likely do the same thing their own way, so the form carries plumbing that has nothing to do with uploading MARC. The choice should come from the project's shared radio-group widget. Callers and tests should read and set the selected format on that widget directly. What the user sees should not change: the same title, the same items, and Unicode selected by default.

Today `buildButtons` creates `RadioGroup5` as a QGroupBox with a QHBoxLayout. It then loops over `DownFormatItems()`, adds one QRadioButton per entry to a QButtonGroup (`RadioGroup5Items`) with the loop index as its id, and calls `setRadioGroup5Index` with `DownFormat::Unicode`. The form exposes `RadioGroup5Index()`, which returns `checkedId()`, and `setRadioGroup5Index`, which checks the button with that id if one exists. The two download handlers, `advbtn_mrc_downClick` and `advbtn_kyoYulgi_downClick`, cast that index to `DownFormat`. The tests call the two form methods directly.

The project already has an `app/RadioGroup` widget, and I'll use it. It takes a title and an item list and offers `itemIndex()` and `setItemIndex()`. That lets me drop the hand-rolled group box, the button group, the loop and both form methods. The header member becomes a single `RadioGroup*`. I also drop the `QButtonGroup` and `QGroupBox` forward declarations and the `QButtonGroup` and `QRadioButton` includes. I considered keeping `RadioGroup5Index()` as a thin wrapper over the widget, but that leaves two ways to reach the same value for no benefit. Callers reaching `RadioGroup5->itemIndex()` matches how the other controls (`FilterComboBox1`, `CheckBox1`) are already used from the tests.

The behaviour I have to keep rests on one assumption: the widget's item index must equal the position in `DownFormatItems()`. Today the button ids are the loop indices, and the handlers cast that index straight to `DownFormat`. I need to confirm in RadioGroup's code that it numbers items from zero in list order. I also need to check what `itemIndex()` returns when nothing is checked. `checkedId()` gave -1, which would have cast to an invalid `DownFormat`. Since the constructor code always selects Unicode, that case should not arise in practice. I should also confirm that `setItemIndex` with an out-of-range value does nothing, as the old setter did, rather than asserting. The title text passes through unchanged, and the widget should lay its buttons out horizontally to match the old row.

Beyond this file, the header needs the member type changed and the two declarations removed. The test file needs to include `app/RadioGroup.h` so it can call the widget's methods through `form_->RadioGroup5`. Any other caller of `RadioGroup5Index` or `setRadioGroup5Index` elsewhere in the project will fail to compile, which makes them easy to find.

The tests should pin down two things. First, the freshly opened window reports `RadioGroup5->itemIndex()` as 1, which is Unicode by the existing expectation. Second, after `setItemIndex(0)`, the `.mrc` export takes the ANSI path and reports the message about the one CP949-unrepresentable character written as "?". Those two checks together confirm that the index-to-format mapping survived the move to the shared widget.